The request tests pin the client's User-Agent to a literal "KorvalenClient/0.1.1". Every release bump has to be copied into the tests by hand, or they break even though the client behaves correctly. The build settings have also moved to a shared home that the app, updater, Discord and server code all read, so the tests should check the header against that same version value. The tests also need to follow the request call, whose failure now carries more than a bare ApiError. Finally, they should confirm that the client offers only HTTP/1.1 over TLS and never HTTP/2.

These tests call `request` against the fake tracker and check what it sends and returns. Two checks compare the User-Agent to a fixed "KorvalenClient/0.1.1": the one on the first request in the shared-headers test and the one on the last hop of the redirect test. Other checks read `outcome.error()` directly as an `ApiError`. They compare it with `EXPECT_EQ` against expected errors such as `Unavailable{... "Too Many Redirects"}` or pass it to `text_of`. The TLS test checks that a trusted root lets `fetch_me` return "Ana" and that other roots are refused. It says nothing about which application protocols the client offers.

The version literal is the weak spot. The version now lives in `client_state/build_settings.hpp` as `settings::kVersion`, and the app and updater code are moving to read it from there. A test that spells out "0.1.1" fails on every bump without catching anything. So I'll include that header and `fmt/format.h` and build the expected header with `fmt::format("KorvalenClient/{}", settings::kVersion)`. That keeps the product prefix fixed and lets the version follow the build. I could check only that the header starts with "KorvalenClient/", but that would stop checking that the version is actually sent. Matching it against the shared constant keeps the check exact. The updater tests do the same with "KorvalenUpdater/", so both clients stay consistent.

The failure side of `request` has changed shape. Its error is now a small wrapper with an `error` member holding the `ApiError`, probably so that callers get some extra context alongside it. I don't need that context here, so each place that read `outcome.error()` as an `ApiError` switches to `outcome.error().error`. That covers the status table in FinalStatusDecidesTheOutcome (both the `text_of` message and the equality) and the too-many-redirects and unknown-scheme checks. The redirect-limit expectation stays the same: the error still names the `/r5` address with "Too Many Redirects". The scheme check still only needs the text to start with "ftp://127.0.0.1/x: Unknown Scheme". What changes is only how the test reaches the value.

For the protocol, I want the tests to pin that the client offers HTTP/1.1 only. If a TLS stack quietly started offering "h2", a server that accepts it would reply in a framing the client may not handle. The fake tracker can record which protocols each TLS client offered, through `offered_protocols()`. After the trusted `fetch_me` in the TLS test, I'll expect that list to be exactly `{"http/1.1"}`. Equality with a one-element vector pins two things at once: that exactly one handshake took place and that "h2" was not on the list. This check has to come before the untrusted-roots loop, because handshakes from the loop might add entries to the list. On the updater side, the check and the download each perform a handshake, so the expectation there is two "http/1.1" entries.

Other parts need to move along with these tests. `fake_tracker.hpp` has to expose the offered protocols, probably gathered from the ALPN callback on the TLS server side. The request code has to produce the wrapped error. The build-settings header has to be visible to the test target. The updater tests now include the test signer from `tests/support`, so that path has to resolve in the build.

What the tests should pin down after this is clear. The User-Agent is the product prefix plus the shared version, on the first request and on redirect hops that drop the token. Each status maps to the expected `ApiError` inside the new error wrapper. Redirect limits and unknown schemes are reported with the same text as before. Every TLS connection offers only "http/1.1".